Many recordings that users pick as sounds don't play: files with the extensible format header, extra chunks such as LIST or JUNK around the data, or a wrong RIFF size either fall back to the default sound or fail later. A sound file that is rewritten under the same name can also keep playing the old sample, because Qt caches samples by name. Every wave file we can make sense of should play as its audio content, and a changed file should be heard as it is now. A broken file should still fall back to the default sound, without looping.

Right now `play` takes a path, requires a regular file no larger than `kMaxWaveBytes` that passes `isPlayableWave`, and hands the file itself to `QSoundEffect` through `start`. Anything that fails the check gets `start(defaultSound())`. So we depend on what Qt's loader accepts as it is. Files that are valid wave but laid out unusually, such as the extensible header or chunks before `fmt ` or after `data`, either fail our check or trip up Qt. There is a second problem: the effect is keyed by URL, and the comment I'm adding notes that Qt's sample cache knows samples by name. Pointing it at the user's own file means an edited file under the same name can keep its cached, stale sample.

Instead of widening the check, I'll normalise. The new `wavefile.h` reader, `readPlainWave`, returns a plain PCM wave for a path, or nothing if the file can't be used. The test's case table pins the expected layout: an extensible header becomes a plain fmt, foreign chunks are dropped, and a bad RIFF size is corrected. The player writes those bytes into a private `QTemporaryDir` and plays the copy. I'll create the directory lazily and name each copy with an increasing counter, so a different sound always reaches Qt under a new name and can't hit a stale cache entry. If the bytes equal the last copy and that file still exists, I reuse it, so repeating a sound keeps its cached sample. The size limit and the regular-file rule probably have to live in the reader now; I still need to check that it covers pipes and devices, because they would block.

Cleanup needs some care. After `setSource` has switched to the new copy, the effect no longer holds the old one, so I remove the previous file only then, and only when its name differs from the new one. On destruction I delete `effect_` explicitly before the temporary directory member goes away, so Qt isn't holding a copy while it is removed. If writing the copy fails (open, short write, flush), the partial file is removed and we fall back to the default sound.

Because the effect's source is now a temp file, `start` takes the real file's URL separately and stores it in `source_`. Anything that asked the effect for its source to learn which file is playing should use that instead, and I'll look for callers. I'm also fixing a recursion: asking for the default sound when it is already set and in `Error` used to call `start(defaultSound())` again without end. Now the default is retried only when the failed URL is something else. The status handler goes through `startDefault` as well, and it stays queued.

Tests should run the case table through the reader and compare each result byte for byte with the expected plain file, with an empty result meaning the default sound. I also want tests that show playing the same file twice keeps one copy, that playing different files leaves only the current copy on disk, and that a broken source yields exactly one default start and no loop.